After a sidewalk is created or updated, it refreshes the terrain's contour lines through a fixed free function. The refresh cannot be replaced, and it cannot be observed in tests. The sidewalk operations that touch terrain should let the caller supply the contour-line refresh, as the plateau operations will. This keeps the earthwork code testable and consistent across the earthwork types.

Today SideWalkCls::Create and SideWalkCls::Update finish a successful run by calling RunContourLinesOf(element) directly. That ties the class to one global refresh path, so a test cannot check whether contours were refreshed. The dialogs are already passed in as EarthworkDialogs&. I will do the same for contours: both methods take a ContourLineRefresh& and call contours.RefreshContourLines(element) at the points where RunContourLinesOf is called now. I considered a member or a global setter instead. A parameter matches how dialogs are handled and how DiggingCls is changing, and the header only needs a forward declaration of ContourLineRefresh.

EditDefaults and Modify leave terrain alone and keep their signatures. Early returns, such as a missing library part, a cancel, or ErrModifying, must still skip the refresh, and the code already does that. Every caller has to change: the data-update dispatch's SideWalkClsUpdate wrapper now passes contours through, and the create command's caller probably needs a look too. A test should pin down two things. A successful Create or Update calls RefreshContourLines exactly once with the built element. A cancelled or failed run does not call it at all.